Each running editor keeps its working folder and recovery state under the temp base. A temp folder is emptied at boot, so an editor that goes down with the machine cannot be recovered. Settings also sit in the program folder, which users may not be able to write. Instance folders should persist across reboots in the user's own state location, and settings should live in the user's config location.

Today FormCreate makes the instance folder under m_options.tempBase and shows kMsgNoInstanceFolder when that fails. Because that base is a temp folder, a reboot wipes the recovery state. It then reads settings from settingsFilePath(programFolder), and a user who cannot write the program folder has no settings file of their own. I want the freedesktop base directories instead. For config I use XDG_CONFIG_HOME, else ~/.config. For state I use XDG_STATE_HOME, else ~/.local/state. A relative value is ignored, as the spec says, and on Windows QStandardPaths is used. Each path gets a torvane/ subfolder. An explicit tempBase still wins so tests can point it elsewhere.

The state folder may not exist yet, so I create it and each missing parent with mode 0700. If another instance creates it at the same moment, that still counts as success. When it cannot be made, for example because a parent is a file, we fall back to the same "no instance folder" message. Settings loading moves into an openSettings helper. Tests set XDG_* per shell. They check that the settings file lands under config/torvane, that an unmakeable state folder gives the message, and that the installed run leaves the state folder at 0700 and empty.